The Nahj page and the Quran page each build the same two-item context menu for their text panes: copy the selection, plus a copy-with-reference command. Each page wires it by hand and tracks the clicked pane itself. The two copies have already drifted: only the Nahj page disables its reference command when the pane is empty. The menu should behave the same way on both pages, and tests should be able to check it through the page's public members.

Today the Nahj page's header declares PopupMenu7 as a plain QMenu. It keeps a private m_menuPane so the triggered lambdas know which of DBMemo4 or DBMemo3 the menu was opened over. The source file sets a custom context-menu policy on each pane and toggles CopyBookText and CopyItemWithReference before popping up. The Quran page repeats all of this for DBMemo1 and DBMemo2 and is missing the empty-text check. I'd rather have one shared PaneMenu class that owns the copy action and a labelled command action, takes a callback receiving the pane, and attaches to any number of panes. The alternative is a helper function that keeps the member pointer per page, but that leaves the same state scattered across pages.

In this header, PopupMenu7 becomes a PaneMenu pointer, the forward declaration swaps QMenu for PaneMenu, and m_menuPane goes away because the menu tracks the pane itself. The Quran header changes the same way. Because the callback may be handed a null pane, the Nahj callback should guard against it. The Messages::guard wrapper that each page put around its reference copy goes away from both callbacks. I still need to check whether PaneMenu or the page methods handle errors instead. A test should emit customContextMenuRequested on a pane with no selection. It should then check that the reference command is enabled while the plain copy is disabled, that the menu's actions are exactly those two in order, and that triggering the command copies the text with its reference.